Report definitions can now ask for a chart in the main report's footers, and the PDF output draws it. The HTML output has no chart support, so a chart silently disappears from HTML reports. HTML should show the same chart inline, placed between the tables and sized to the page's width. Its height should come from the chart's height setting, and it should count toward pagination like any other content.

The paged writer base class handles charts generically. Its Chart method asks the output for ChartLines. If the answer is zero or less, it skips the chart, and it also skips it when the writer is inside a subreport. Otherwise it reserves that many lines with Need, closes any open table and calls WriteChart. The defaults return 0 and do nothing, so the HTML writer currently leaves charts out. I override both in the HTML writer. Following the text layout of 6 lines per inch, ChartLines turns HeightMm into lines. It rounds up, keeps a floor of 4 and adds 1 for the margin. A chart therefore never claims zero lines and gets dropped by accident.

WriteChart reuses LayoutChart and AppendChartSvg from Chart.h rather than writing separate SVG code, so HTML matches the PDF drawing. The width is FPage.Columns times 7.2, capped at 800. The height is HeightMm converted to points. The SVG goes inside a div with class chart, and a small margin rule is added to kStyle. A test should check that the SVG appears in its div, that a table closed before the chart gets its captions again afterwards, and that a tall chart pushes to a new page.